The overland constituent concentration array, and the lake mass, lake concentration and lake inflow-mass matrices, live on the channel state. They are read and written only by the water-quality code, so every overland source term, mass-balance routine and lake bookkeeping step has to reach into the channel structure for data that is really constituent state. This couples quality logic to channel internals and makes ownership confusing. Constituent concentrations and lake constituent masses should belong to the quality state. All overland source terms should then read them from there, with no change in numerical behaviour.

Right now the overland source terms in this file all take their concentration row from `var->chan->ov_conc[i]`, or from `ch.ov_conc[i]` in the lateral exchange with the channel. This covers `precip_source`, `inf_source`, the first-order uptake and decay terms, `ov_chan_lat_source` and the outlet exit-mass accumulation in `mainloop_ov_source_term`. Each of these routines already holds a `quality_state&` and pulls `ov_mass` and the other per-constituent arrays from it. So concentration is the odd one out. Mass sits on the quality state while its matching concentration sits on the channel state, even though both describe the same constituent in the same cell.

The fix I'm settling on is to move `ov_conc` into `quality_state`, next to the lake constituent matrices `lake_mass`, `lake_conc` and `lake_ov_inflow_mass`, and to drop them from `channel_state`. I could leave the fields where they are and just add a reference or accessor on the quality side. That would keep two names for one array, though, and leave the ownership as muddled as before. A straight move keeps the type the same (`flex_array_2d<double>` with the same `{0}` initialiser), so storage and indexing by [constituent][cell] do not change. In this file the edit is then purely mechanical: each access swaps `var->chan` or `ch` for `var->quality` or `q`. In `ov_chan_lat_source`, `ch` is still needed for `gst_Vlat` and `chan_conc`, which stay on the channel.

Everything else that touches these arrays has to follow. Allocation in `malloc_basic_constituents` must change, and so must the species binding of `ov_conc` to the aquatic-species holder, since the rows may alias holder memory rather than owning it. The contaminant table target list, the initial mass-balance setup, sediment-bound flux in `sed_con_after_transport` and the lake summary in `lake_contents` all need the same update. The lake stepper updates `lake_conc` and moves a cell's mass into a lake. Rather than spell out quality internals inline there, I'll put that work in small `con_lake_volume` and `con_cell_into_lake` helpers that keep the existing null guards. The test helper `fill` must also write the new location. Any remaining references to `chan->ov_conc` or `chan->lake_*` elsewhere would stop compiling, which is helpful, but I still need to grep for them.

Tests should confirm that results are unchanged. After `fill` sets depth and concentration, the decay, uptake, infiltration and precipitation sources should give the same source values and masses as before. Lake absorption of a cell should zero that cell's `ov_mass` and `ov_conc` and credit `lake_ov_inflow_mass`. `lake_conc` should come out as mass over volume, or zero when the volume is at or below the tiny threshold.